Renumbering the journal's daily sequence for an entity and month currently runs on the window's own thread. While it runs, the configuration window freezes: it does not repaint or resize, and the work cannot be given up even when the program is shutting down. The renumbering should run in the background. The window should keep painting and show a progress bar, the clerk's input should still be held off until the work ends, and closing the program should abandon the work and leave the month exactly as it was. The old blocking call must keep working for its existing callers.

Today `Tdm_Config::AcertaSequenciaDiario` closes `cdsA`, clears its parameters and calls `journal::renumberMonth` on the module's connection. It passes the caller's `inicio` and `avanca` callbacks through. That call does the whole transaction before it returns, so whoever calls it, namely the configuration window, sits on the GUI thread for the whole month's update. The destructor is defaulted because the module owns nothing that outlives a call. The freeze and the lack of any way to stop come from that synchronous call.

The journal layer is being reshaped around a run object, `journal::RenumberingRun`. It does the work on a thread of its own and has `result()`, `ended()`, a completion callback, and cancellation on destruction. I keep the blocking entry point by building a local run and waiting on `result()`. Its progress callbacks now fire on the worker thread, and the header comment should say so. For the non-blocking path I add a start, a poll, a conclude and a cancel, and I hold the run in a `unique_ptr` member. Progress goes out through signals: `inicioSequencia`, `avancoSequencia` and `fimSequencia`. They are emitted from the worker thread, so they reach the window queued. The alternative is to hand the window raw callbacks, but those would run off its thread and touch widgets there. To avoid flooding the event queue, the advance callback counts in a shared struct and emits only when the whole hundredth changes, plus always on the last entry. The total is floored at 1 to avoid dividing by zero. The product is widened to `qint64` before multiplying so it cannot overflow.

Edge cases. Only one run may exist at a time, so both starting paths raise if `acerto_` is set. Otherwise the blocking call could race a background run on the same connection. Conclude raises if nothing was started. It moves the run out of the member before calling `result()`, so a raised failure still leaves the module free. With nothing started, `AcertoTerminado` answers true. The destructor must cancel, because a running thread holding the connection and capturing `this` cannot outlive the module. Cancel is simply a reset, relying on the run's destructor to cancel the statement, roll back and join.

Elsewhere, the window needs an input lock, a close handler that defers unless a stop is requested, and an abandon path in its destructor. The numbering loop gets a checkpoint so cancellation can land between lines. Tests should pin down several things: the bounded number of `avancoSequencia` emissions and the final one equal to the total; the refusal of a second start; conclude raising the run's failure; and a cancel mid-run leaving the month's numbers unchanged with no failure raised.